When several navigation keypads are plugged in, the only way to address one is its device path, which changes whenever a keypad is re-plugged or moved to another port. Scripts should be able to pick a keypad by its serial number with `--serial S`, and get a clear refusal if no keypad or more than one has that serial, or if both `--device` and `--serial` are given. Scripts using `--json` also need failures reported as JSON on standard output, not only as text on standard error. A `--version` option that prints the program's version is wanted too.

Today, when more than one keypad is attached, `Session::connect` prints "N keypads are attached; pick one with --device PATH:" followed by the paths, and returns kBadInput. That message is written straight to io_.err and not through `fail`. The only selector is `--device`, so a script has to list the keypads and map paths to serial numbers itself. Failures go to standard error only. A caller that passes `--json` gets nothing on standard output when something goes wrong, so it cannot parse the reason or the exit status.

I'll add a `--serial` option and pass it into the Session. When connecting, after the `--device` filter, each accessible candidate is opened shared, its status read, the keypad disconnected, and kept if the serial number matches. No match gives kNoKeypad with a pointer to 'navkeypad list'. More than one match gives kBadInput and lists the paths, so the user can fall back to `--device`. Using `--device` and `--serial` together is refused early in `Run`, before any connection. I'm not treating the serial as a path, because the serial number lives only in the keypad's status. Reading it is the only reliable way.

For JSON errors I'll make `fail` also write an error object holding the message and the exit status when json_ is set. The several-keypads branch then goes through `fail` as well. Parse failures in `Run` happen before CLI11 has read `--json`, so I'll check the raw arguments for "--json" up front, and a local refuse helper will mirror `fail`. A missing command also gets a JSON error. `--version` prints "navkeypad " plus a version constant, and it is handled before help. The usage text should mention the new options.

The test should pin down these cases. With three keypads, two of which share a serial, the "3 keypads are attached" message appears. `--serial VNK-A` reaches only that keypad and leaves the others untouched. An unknown serial exits kNoKeypad, a duplicated serial exits kBadInput, and `--serial` with `--device` exits kBadInput. The exact JSON text for both an unknown serial and an unknown command is checked, with nothing on standard output without `--json`. Finally the `--version` output is checked.